When the spirometry loop view is printed to PDF, its x axis's figures sit across the bottom line of the plot's frame instead of hanging below it as they do in the window. Other labels that are hung from or centred on their anchor probably shift the same way. The printed page should place every plot text against its anchor the way the on-screen canvas does, so the axis figures are legible and the printout matches what the user sees. A test should guard the loop view's printout against this regression.

The plots' printable SVG marks its texts with "dominant-baseline" (text-before-edge, middle, text-after-edge) to hang a label from its anchor or centre it there, which is how the page's canvas draws them. SvgToPdf hands that SVG to librsvg, which draws every text on its alphabetic baseline and ignores the attribute. A hanging axis figure therefore gets its baseline on the anchor, so its glyphs rise above it. For the x axis, whose anchor is just under the frame, that puts the figures across the frame's bottom line.

I could rewrite the SVG producer to emit explicit y offsets, but the canvas uses the same SVG and relies on the attribute. A better fix is to leave the SVG as it is and correct this at the point where it becomes a PDF. librsvg does honour "baseline-shift", and rsvg_handle_set_stylesheet lets me add a user stylesheet keyed on the attribute value. The canvas puts the named edge of the em box at the anchor. For the sans face, ascent 0.928 em and descent 0.236 em are scaled together to one em, so the baseline lies -0.797em from the top edge, -0.297em from the middle and 0.203em from the bottom edge. Those become three attribute-selector rules. Setting the sheet can fail, and then SvgToPdf should return false with librsvg's message, or a fallback message if there is none. The failure error is cleared as in the existing read-failure path. The header comment should say that texts are now placed as their dominant-baseline says.

One edge case: the offsets hold only for that sans face's metrics. A different font would be slightly off, but the plots use that face. Texts without the attribute match no rule and are unaffected.

The test prints "Spirometry Loop View" through the view command and skips when no Chromium is available. It reads word boxes from `pdftotext -bbox` and groups numeric words by their top, in hundredths. The line with the most words, which must have at least five, is taken as the x axis. The test then rasterizes the PDF. Searching the rows down to ten below that top, it takes the last row that is dark across more than nine tenths of the figures' span as the frame's bottom. The test requires such a row to exist and the figures' top to lie more than one pixel below it. This tests what the user sees, not the SVG's attributes.